Today the form-filling agent lists the controls of whatever window is active and then fills and presses controls by id alone. An id only means something in the window it was listed from. If focus moves, or another window with the same title appears, before the actions run, the agent can type into or press the wrong control elsewhere. Actions should land only in the window that was listed, and only on the elements that listing found. When that window is gone or can no longer be told apart, the agent should say so and not act anywhere else.

Right now list_elements returns only the vector of Element records, and parse_elements reads the script's JSON object for its elements array and nothing more. So nothing links a later "set" or "press" back to the window the ids came from, and the script falls back to the active window. The script will now emit a target in the listing: its own record of the window and of what each id stood for there (the tests suggest a "nodes" map of path, kind and label). I want that string carried through untouched and handed back to every action. The C++ side should not interpret it, because only the script knows how to find the window again.

I'll add a WindowListing type holding the elements and the target, plus list_window, list_window_using and parse_listing. The old vector-returning functions stay as thin wrappers so the existing callers and tests keep working. The implicit constructor from a vector lets code that builds a listing from bare elements compile. Such a listing has an empty target, which correctly means "no known window". The SAX reader needs a Target want and a seen_target flag, so a duplicate "target" key is rejected the same way a duplicate "elements" key is.

The caller has to tell "the window is lost" apart from an ordinary failure. When the listed window is gone, every later action in the same answer will fail too, so the agent should stop rather than try each one. I'll expose the opening words of the script's notes as constants and a window_lost predicate. This means matching on script text, which is somewhat fragile. Tests should pin down that an empty or absent target gives "je ne sais pas dans quelle fenêtre agir", and that a target parses through. They should also check that actions aimed at a same-titled or closed window are refused, and that ids missing from the listing are refused.